The device file-storage layer can ask the user a question only through the visual layer's root visible object, and it takes its dialog result codes from a visual header. A command-line tool or a test without a window toolkit therefore cannot answer those questions. Lower layers should be able to ask the user through any installed message target, not only a visible object.

The dialog result namespace dlg (kNone through kCancel, values 2..8) lives in this visual header. cDeviceFileStorageBase includes it for its kAnswer constants. Its Ask dynamic_casts the reporter's root to cVisibleObject and calls AskYesNo or AskYesNoCancel. That ties a device layer to the visual layer, and any root that is not a visible object gets kAnswerNone. A test that installs a plain object to record questions has no way in.

I'll move the dlg codes to foundation/MessageTarget.h, next to an abstract cMessageTarget with ShowMessage and AskQuestion, the latter taking an eQuestion. This header then includes that file, so the visual code keeps the same names and values. I could simply include the visual header lower down, but that keeps the dependency pointing the wrong way, so I won't.

The storage class switches its include and calls AskQuestion directly. A buttons value of kButtonsYesNo maps to kYesNo, and anything else maps to kYesNoCancelAll. The visual root still needs a look to confirm it implements these.

A test should install a plain target that answers no-to-all. Two EnsureFolderOfFile calls should then produce exactly one question with the expected text and kind, leave the answer at kAnswerNoToAll, and create no folder.